The Edit Mode submenu should work as a proper radio group, and today it does not. Its items behave as separate check items: choosing one can leave two modes marked, or clear the mark from the current mode. The items also carry their toolbar images, and the style draws a checked item that has an image as that image in a sunken frame, so the current mode never gets a round radio mark. The menu should mark exactly the mode the core reports, with a radio mark in place of that item's image. Choosing an item sends its command but leaves every mark as the core last set it.

Today AddMenuItems makes an action checkable and sets its check state from the item. If the item has an image, it sets the icon. The item's checkGroup is never read. On trigger, the handler undoes Qt's own toggle by flipping the action back with setChecked(!isChecked()). That works for a lone check item. It does not work once the items sit in an exclusive QActionGroup. There, choosing an item checks it and also unchecks whichever item was checked before. Flipping the chosen item back cannot restore the one the group released, because nothing records what the core had set.

So I keep the core's state next to Qt's, as a property on each action under CoreCheckedProperty. A small SetCoreChecked helper writes the property and the visible state together. After a trigger, I restore every action in the group, or just the one action if it has no group, from that property. QtWindows::SetMenuItemChecked has to call the same helper. Otherwise a core update would change what Qt shows without changing the recorded value, and the next trigger would restore a stale mark. Items with a checkGroup of 0 still go through the same path and act as plain check items.

The groups come from a map local to AddMenuItems, keyed by checkGroup. The same number in another menu therefore gets its own group, which matches how the items are listed. The mark is the harder part. The style draws the round mark only for an item without an icon. One option is to clear the action's icon whenever the core checks it, but then I have to keep the image somewhere and put it back on uncheck, in every place that sets checks. A QProxyStyle that drops the icon only while drawing a checked Exclusive CE_MenuItem leaves the action untouched. It also covers any radio group the menus gain later. I install it on the menu each time one of that menu's groups is created, with the menu as its parent so it is freed with the menu. Menus without groups keep the default style.

The core side moves the edit-mode entries into one table. It marks Normal at start and tags both the menu items and the mode toolbar buttons with a shared group, so this adapter sees real checkGroup values.

A test should pin down three things. Triggering a radio item, in either direction, leaves the marks where the core put them. After the core moves the mark, triggering still sends a command each time. The marked item's image is hidden while the unmarked one shows it. For the image, I can grab the item's rectangle from the popped-up menu and look for the green pixels of image 12: absent while the item is checked, present after the core clears its check.